The receive channel can report decoding call counts, but it cannot report the jitter buffer's network and lifetime statistics. Those figures include the count of packet-buffer flushes. The audio receive stream needs them for its stats, so they have to be reachable through the channel.

Today ChannelJitterBuffer offers GetDecodingCallStatistics, and ChannelReceive forwards that call to its jitter_buffer_. There is no path for the NetEq network and lifetime statistics. The receive stream therefore has nothing to read them from through the channel. I want one call that returns a single struct. It holds NetEqNetworkStatistics, NetEqLifetimeStatistics and a uint64_t packet_buffer_flushes, so that all three come from the same read. I pull in neteq_statistics.h for the NetEq types. I use a struct rather than three separate virtuals, and it matches the way DecodingCallStats is already handled. The flush count defaults to 0. The two NetEq members keep whatever defaults their own types give.

The new pure virtual has to be added to ChannelReceiveInterface and forwarded in ChannelReceive. The real jitter buffer implementation still needs a look to fill it in. The testing fake needs a setter and a getter guarded by its mutex. A test should set the statistics on the fake and check that the channel returns exactly those values, the flush count included. While I'm in the fake, I'll also count GetNackList calls, since that lets a test pin how many NACK passes run.